When you save a characteristics plot or its sweep CSV, the save dialog has no meaningful default file name, so you have to type one every time. The dialog should suggest a name built from the filter form, the cutoff frequency fo and Q of the parts currently shown, for example LPF_997.007Hz_Q0.987215 for the plot. The CSV gets the same name with a "_sweep" suffix. That way, exports from different designs are easy to tell apart.

The export test already covers saving the plot as PNG and SVG, cancelling, and clearing the status line after a new calculation. Nothing checks what the save dialogs propose as a file name. I want the suggestion to follow form_fo_Q. For the plot that means something like LPF_997.007Hz_Q0.987215, and the CSV from ButtonSaveCsv appends _sweep. Probably the place that opens the QFileDialog needs to work out this base name from the form and from fo and Q of the shown parts. It also needs to format the numbers so they match what the UI displays, and I still need to check how fo and Q are formatted elsewhere so the digits agree.

For the test, I can't type into a modal native dialog, so I poll with a QTimer every 10 ms. When QApplication::activeModalWidget() is a QFileDialog, I read the text of its fileNameEdit child and reject the dialog. That reads the suggestion without writing anything, which also matches the cancel behaviour. The test should pin down the exact strings for both buttons, using the fixture's default parts. It also relies on a non-native dialog, because only that has a fileNameEdit child. The existing cancel tests probably already force that, but I still need to confirm it.